Gameplay code calls the standard library trig and math functions directly, and their results can differ in the last bits between compilers, C runtimes and platforms. We want every gameplay calculation to give the same results on every build, so replays and runs stay reproducible.

In mes_update, case 40 pulses m.alpha around 207 with std::cos on a 150-frame period. Case 49 steers a message toward (640, 480) while c < 60, using std::atan2 for the heading and std::cos/std::sin for the step. None of these are guaranteed to give the same bits everywhere. Those drifts probably add up over frames in m.x and m.y, and the same pattern appears in effects, boss drawing, the background sway, shot patterns and volume conversion.

I am routing all of these through one shared set of deterministic wrappers in a pm namespace, declared in core/play_math.h. That covers cos, sin, atan, atan2, sqrt and log10. Patching each site, or only the ones that affect the simulation, would leave gaps, so every site changes the same way. Each file needs the include. The argument order for atan2 (y, then x) must stay the same. A test should check fixed inputs against known expected outputs for each wrapper, including atan2 in all four quadrants and log10 at 1.